When the program runs unattended to create an output file (an .exe, .scr, .gif, .swf or .avi), it sometimes says "Nothing was written to …" when the file was in fact written, and sometimes stays silent when it was not. This happens when another run replaces the same output at about the same time, or when the new file ends up with the old one's inode number. Batch users need the failure report to reflect what this run itself did to the output.

Today ExamineCommandLine records the output's device and inode through IdentityOf before it calls the creator (CreateAviClip, the gif and swf creators, or CreateExecutable). Afterwards it reports "Nothing was written to" the output when the file is missing or its identity has not changed. This relies on every creator writing beside the output and renaming over it, so a new file should mean a new inode. That assumption fails in two ways. A file system may give the new file the inode number the old one just freed, and then a real write is reported as nothing written. Another run may also rename its own file over the output in between, and then this run's failure goes unreported because the identity changed anyway. Looking at the file from outside cannot tell whose write it was.

So I am asking the creation itself. Creators->LastCreationWritten() should say whether this run's own rename put the file in place, probably from something like the placed_ flag that ConverterStage::PutInPlace sets. The executable path needs the same treatment, which I still have to check. Once that is done, FileIdentity, IdentityOf and the sys/stat.h include can go. The check still only runs when BatchFailed is unset, so an earlier reported failure is not reported twice. A test should pin down three cases: a successful creation is not reported even when the inode is reused, an output replaced by another writer does not hide a failed creation, and a creation that writes nothing is reported.